The save verb writes the camera's setup to a single named file or to standard output. Now that a verb can run on several cameras at once, save has no sensible behaviour: each camera would write to the same file, or their outputs would be mixed on standard output. When saving from several cameras, I want each camera's setup to go to its own file, named after its port or its camera ID. Any command that would make two cameras write one file should be refused before any camera is read. The help text should explain this.

Today RunSave takes the path, treats "-" as standard output, and checks with AtomicFileWriter::CanWrite that it can write the file before it starts the read pass, which can take minutes. The verb never asks whether it runs as one camera in a fleet. With several cameras, every thread would check the same path and then replace the same file, so the last one to finish would win without any warning. CliContext now has Fleet(), FleetIndex(), IsPattern and ExpandPattern, which fill in {port} and {id} as safe file name parts. So I can add the checks in save itself and don't need new machinery.

The order of the checks matters. With a fleet, "-" is a usage error, and so is a plain name with no placeholder. I want both refused before anything is read. A pattern is expanded even for a single camera, so "save st-{port}.cam" also works alone. Expanding {id} asks the camera for its ID. If it gives none, ExpandPattern returns an empty path and an error, and I report that as a failure with "nothing read". A usage error would be wrong here, because the command line was fine. After that, each fleet member claims its expanded path through FleetShared::ClaimFile. A collision names the other camera and returns exit status 2. This catches patterns that collapse to the same name, for example two ports that sanitise alike or two cameras with the same ID. Only after the claim does the existing CanWrite check run, so its "nothing read" promise still holds.

The help text needs to describe {port}, {id}, the requirement when there are several cameras, and the refusal with status 2. Tests should cover these cases: "save -" with two ports gives exit 2, a plain name with two ports gives exit 2, and a {port} pattern writes distinct files. A colliding pattern should give exit 2 and write no file. With a single camera, {id} should expand to the sanitised ID.